The packer holds the whole GEDCOM file in memory, and then the whole compressed archive as well, before it writes anything. With generated files of a million individuals this uses a lot of memory, and packing cannot start until the entire file has been read. The packer should compress the GEDCOM file as it reads it and write the program as it goes. The output must be byte-for-byte what it is today, and the summary line must report the same sizes. If packing fails partway, no half-written program may be left behind.

Today `run` reads the viewer and the GEDCOM file into strings. It hands the whole GEDCOM text to `payload::compressArchive`, which returns a vector, and only afterwards opens the output and writes the viewer, the archive and the trailer. Peak memory is therefore the input plus its compressed form. The summary line takes its two sizes from `gedcom.size()` and `archive.size()`.

The trailer only needs two things: the archive offset, which is the viewer's size, and the block count. The archive can therefore go straight to disk after the viewer, with the trailer appended at the end. I'll use the streaming `payload::packArchive`. It takes a read callback that fills a buffer and returns how many bytes it got, and a write callback that receives compressed bytes, and it returns the block count. I rejected keeping `compressArchive` and only streaming the read, because the whole archive would still sit in memory. I also rejected packing into a temporary file and copying it over, which would cost an extra pass and an extra file. The viewer is still read whole, and its empty and too-large checks stay as they are.

The read callback calls `ifstream::read` and returns `gcount()`. End of file sets `eof` and `fail` but not `bad`, so only `bad()` becomes an error, and a short final read, and then a zero, end the input. An empty GEDCOM file now ends at the first read. What `packArchive` does with no input still needs a look, but it should probably match the old block count. Because the archive no longer exists as a whole, the two sizes are counted as bytes pass through the callbacks: `gedcomSize` from `gcount()` and `archiveSize` from each write. The write callback checks the stream after every write and throws, so a full disk stops the packing early.

Opening the output before the slow work means any failure leaves a partial file. This can be a read error, a write error, an exception from the packer, or `chmod` failing. A small guard object holding a reference to `outPath` removes the file in its destructor unless `keep` is set. I set `keep` only after the final close check and the `chmod` both succeed. The guard is declared after `out`, so it runs while the stream may still be open. That should be harmless on POSIX, which the code already assumes through `chmod`.

For tests, the new function should give exactly the bytes and block count of `WCompressor::Compress` for any thread count, even when reads arrive in small, uneven pieces the way a pipe delivers them. A read that throws should stop all threads and reach the caller. On the packer side, a failed run must leave no output file. The existing `RefusesBadArguments` test already checks that. The benchmarks that built archives with `compressArchive` should switch to the streaming path too.